When portavid-convert runs from a script or converts many files in a row, it always writes status lines and a progress line to standard error. There is no way to silence that chatter and still see failures. Users want a quiet mode that shows only what went wrong, so batch runs produce no output when everything succeeds.

Today ConsoleHost sends every non-empty status text to standard error through SetStatusText. That path first ends any progress line that is open. ShowProgressDisplay prints the updating progress line on a terminal, or one line per second otherwise, every time it is called. Nothing in the host can turn either of them off. The command line is gaining a quiet option, so the host needs to know about it. I'll add a quiet flag to the constructor and give it a default of false in the header, so existing callers keep working. It gets stored in a new m_quiet member. SetStatusText returns early when quiet, just as it already does for empty text. ShowProgressDisplay returns at the top when quiet. Messages about failures go through other paths, and I'm leaving those alone so errors still appear.

I'm filtering in the host rather than in every caller. That keeps the rule in one place, and it matches the header comment describing what goes to standard error, which I'll update. Because nothing prints, EndProgressLine never has a line to close. The CLI code that builds the host still needs a look so it passes the parsed quiet value. A test should run a successful multi-source conversion with -q and expect empty output. A failing source should still show its name.